qzsay has three problems. If the text itself contains index marker 99, the synthesizer's answer to it looks like qzsay's own "all spoken" answer, so qzsay reports success too early. If the synthesizer is unplugged partway through, qzsay doesn't notice. It either waits 10 seconds and says the synthesizer stopped taking text, or waits the whole timeout and says it did not finish. And `--wait` silently accepts garbage, zero or negative values.

Wanted: a clear refusal of marker 99 when waiting, a distinct exit status for disconnection, strict `--wait` validation, and help text that matches the library lookup order.

Today, when waiting, qzsay appends an index marker with `kDoneMarker` (99) to the text and treats any reply of 99 as "everything spoken". `printReplies` sets `found` whenever it sees 99, whatever produced it. So a user's own `\x01 99 \x01` in the text ends the wait at that point, not at the end. I see two ways out. I could pick a marker value nobody would use, but the help now says markers are one or two digits. Or I could reserve 99 and refuse text that contains it. I'll reserve it. I'll write the marker once as `kDoneText` so the refusal check and the appended marker can't drift apart. The check runs only when `o.wait` is set, because with `--no-wait` qzsay never relies on the reply. For the same reason, `printReplies` only counts 99 as the end when waiting. With `--replies` it labels that reply as the end marker, so users see why it is special.

Disconnection is the second gap. The pacing loop polls `ReadyCheck` and only gives up after 10 seconds. The final wait loop polls `ReadByte` until `waitSeconds` runs out. Neither asks `CheckWdmStatus` again after the initial check. Once the device is gone, the unspoken text is dropped rather than spoken late, so waiting on is pointless. I'll add a `disconnected` helper that checks status, prints a message saying the unspoken text is lost, unloads the library, and lets the caller return a new exit status 4.

I'll call it in three places: inside the ReadyCheck wait loop, every 64 bytes alongside `printReplies`, and in the final wait loop. In the final loop I'll call it only after `printReplies` has had its chance. That way a 99 that arrived just before the unplug still counts as success. Calling `CheckWdmStatus` every 5 ms while blocked is probably cheap, but that still needs a look in the library.

To keep the statuses readable, I'll name all of them as constants rather than scatter 0 through 4. I'll extend the usage text to cover status 4 and the marker rule.

`--wait` currently goes through `atof`. That turns "abc" into 0, and 0 makes the wait loop end at once with a "did not finish" failure. Negative values behave the same way. I'll switch to `strtod`, require the whole argument to be consumed, and accept only values above 0 and at most 86400. The `!(x > 0 && x <= 86400)` form also rejects NaN.

The loader in the other file now tries, in order:
1. the installed `lib/` beside `bin/`,
2. the built library,
3. `libqzusbd.so.0`.

So the `--library` help must say that rather than mention `libqzusbd.so`. When no synthesizer is connected, I'll add a stderr hint pointing to qzdoctor, which now explains runtime-directory and configuration problems.

Tests should pin down:
- Text containing marker 99 exits 1 when waiting and is accepted with `--no-wait`.
- `--wait` rejects "abc", "5x", 0, -1 and 86401, and accepts 86400.
- A reply 99 from the appended marker gives exit 0.
- A simulated disconnection during pacing and during the final wait gives exit 4 with the lost-text message, and the library is unloaded.
- A 99 read in the same poll as a disconnection still counts as spoken.